The score options still carry mapping and chain-group settings that may hold a parse error, so every scoring entry point has to check and pass that error on. Bad mapping or group input should be rejected where the options are built, and scoring should receive only valid values.

Right now `ScoreOptions::mapping` is a result-like value that can hold either a `MappingSpec` or an error. `ScoreOptions::groups` wraps an optional `ChainGroups` the same way. `prepare_candidates` unwraps the mapping and `score_groups` unwraps both, returning `options.mapping.error()` or `options.groups.error()` on failure. `grouped_options` simply dereferences the mapping and assumes it is valid. This spreads error handling for input parsing into the scoring code and lets an invalid options object travel far before anyone notices. I want `mapping` to become a plain `MappingSpec` and `groups` a plain `std::optional<ChainGroups>`, with parse failures reported where the options are constructed. Then `prepare_candidates` binds `spec` directly, and `grouped_options` can clear groups with `reset()`.

`score_groups` will dereference `*options.groups` without checking it. That is probably fine only if its callers send it just those runs that have groups set, and I still need to confirm that. The code that fills in `ScoreOptions` from user input has to change to return its own errors. Every other place that reads `options.mapping` or `options.groups` also needs updating. Tests should check that a malformed mapping or group spec fails when the options are built, and that the "need two chains" mapping error still comes from `prepare_candidates`.